The CLI tests each carry their own way of running velmo-cli as a child process. The parse tests use popen with quoted shell commands and a temp file for stderr. The workbench tests use popen and discard stderr. The text and fetch tests already use a shared runner, but its result calls the exit code `exit` where the others say `status`. Every CLI test should run the binary the same way and read one result shape.

In this file, RunCli builds a shell command string by quoting VELMO_CLI and each argument with single quotes. It redirects stderr to a mkstemp file under /tmp, reads stdout through popen, and turns pclose's result into an exit status with WIFEXITED/WEXITSTATUS. It then reads the stderr file back and unlinks it. This works, but it duplicates the runner the text and fetch tests already use. That runner is RunCliBinary, which forks and waitpids without a shell and so needs no quoting. The workbench test has a near copy of the same popen code, so the two shell runners probably drift apart over time. I'll make RunCli a thin wrapper over velmo::test::RunCliBinary. I'll drop the local struct and helper, along with the sys/wait.h, array and cstdio includes. I'll keep fstream, because I can't rule out that later tests here read files.

The shared CliResult names its code `exit`, while this file's tests read `r.status`, `r.out` and `r.err`. I'll rename the field to `status` and note that -1 means the child didn't exit normally. That means updating every `.exit` use in the text and fetch tests. The workbench tests move over too, and I'll say there that stderr is ignored, since that runner used to send it to /dev/null. The existing tests should still pin exit codes, the exact JSON on stdout, and stderr content where it's checked.